The fuzz target defines its own copy of the helper that reports a non-crash finding by printing the reason to standard error and aborting. Other fuzz targets probably need the same behaviour. Findings should be reported one shared way, not through copies that can drift apart.

Right now this fuzz target defines FuzzFailure inline. It prints "fuzz target failure: " and the reason to stderr with fprintf, then calls std::abort, so the fuzzer treats the finding as a crash. The dialog-answering code further down uses it when a box's text is not allowed. Keeping this local means every other target that wants the same behaviour has to paste its own copy, and the message format or stop behaviour can diverge. I'd rather move it into a shared header, tests/fuzz/FuzzFailure.h, and include that here. It should keep the same [[noreturn]] signature taking a const std::string& and the same message text, so call sites and output stay unchanged.

With the definition gone, this file no longer needs <cstdio>. I'm keeping <cstdlib> because other code in the file may still use it; I should check that. The new header has to include <cstdio>, <cstdlib> and <string> itself, and mark the function inline so several targets can include it. I also need to confirm the build finds the header from the fuzz targets. A test should pin down that a disallowed box still aborts with the same stderr prefix.